In the main frame, pressing Tab in the zoom percent box does not reach the image panes. The user wants Tab to move into a view and make its pane the active one. That should be the results pane when there is a result image, or the source pane when there is only a source. The pane that becomes active must also get the keyboard focus, so keys work at once. No command should be issued. With no image at all, Tab should behave as it does now.

Right now a Tab in m_percentEdit probably just goes down the normal focus chain, so the left and right panes stay as they were. The existing test already says that with no image the key goes on as usual and the focus stays put, so the new behaviour only applies when a pane can really be activated. I want the handler to choose the right pane when m_result is set, and the left pane when only m_source is set. It should activate that pane through the frame's own activation path, probably ActivateView, the same path a caption click uses. That keeps m_activePane, m_activeView and each pane's m_active flag in step, and it clears the pane that was active before. Calling setFocus on a view by hand would skip that bookkeeping.

The test sets a source image first and checks that the left pane is active and the left view has focus. Then it adds a result, presses Tab again, and checks that the right pane is active, the left one is no longer active, and the right view has focus. It also checks that no command was recorded.